The Huffman encoder's main coding loop, which writes codes straight into the output buffer, is slower than it should be. It tracks several running counters at once, and the per-symbol state probably does not stay in registers across the adaptive tree update. Encoding throughput matters, both with small and large limits, so this hot loop should run faster. The output must stay byte-for-byte identical, and so must the reported count of coded bits, the partial-byte state left for later calls, and the handling of the last bytes of the output area.

Today CodeSymbols does two phases in one body. When the area is at least kInPlaceRoom, it codes symbols through a 64-bit accumulator whose low byte is the partial byte. Each step stores all 8 bytes with Store64 and advances by the complete bytes. Once the room rule fails, a second loop sends the last bytes through the window so nothing is written past the area. The first loop keeps a lot live: the index i, the output pointer, the remaining room, the running totalBits (which AppendCode bumps on every symbol), the accumulator and the bit count. All of that has to survive the tree update inside the call, and that is probably where registers spill.

My plan is to lift the in-place phase into its own function and cut its live state down to two source pointers, the output pointer, a precomputed last legal start, the accumulator and the bit count. The bound becomes out <= lastStart, with lastStart = output + (room - kInPlaceRoom). That is the same test as room >= kInPlaceRoom, but it does not decrement room on every iteration. The subtraction only holds if room is at least kInPlaceRoom on entry, so the caller keeps that guard before calling.

I also drop the per-symbol bit counting. The loop starts with st.Count bits pending, writes some whole bytes, and ends with nbits pending, so the bits coded equal 8 times the bytes written plus nbits minus st.Count. I add that once at the end, and I subtract room by the bytes written once as well. For the per-symbol work I call huf_detail::CodeAndUpdate, which hands back the code and its length, and I do the shift and OR in the loop. I need to check that CodeAndUpdate matches what AppendCode did for the tree and the aids, so the adaptive model evolves exactly as before. If nothing else uses AppendCode, it can probably go.

I keep the existing tail loop but run it after the new function. The function updates next, output, area and bitsCoded through references, and CodeSymbols copies them into its locals only afterwards, so the tail starts from the right place. The partial byte goes back into st.Window[0] and the count into st.Count, same as now. Edge cases are an area of exactly kInPlaceRoom, where lastStart equals output and symbols may be coded until the first byte completes, and an area smaller than that, where the function is skipped. A source that runs out mid-area leaves a partial byte, and a nonzero st.Count on entry feeds into the accumulator and the bit arithmetic.

Tests should compare the encoded bytes and the total bitsCoded against known output for inputs that end inside the in-place phase, inside the window phase, and exactly at the boundary. That should be done at a small and a large limit, across repeated calls that carry a partial byte. I will also rerun the encode benchmark to confirm the speedup is real.